Loading a config file and saving it straight back should give identical bytes. Today it does not when the host name holds a non-ASCII byte such as "ß" (0xDF in CP1252). On save, the upper-casing turns that one character into two letters, so the host field's text shifts. Files from other tools should round-trip unchanged.

The encoder writes the host with `r.host.trimmed().toUpper()` into a field of `kHostWidth`. Qt's full Unicode upper-casing maps "ß" to "SS", so the string grows by one character and the text in the field moves. Other characters may be changed as well. The editor only lets ASCII host names through (`hostNameAllowed`), but a file made elsewhere can still carry other bytes, and the decoder accepts them. To keep the round trip, I upper-case only 'a' through 'z' and leave every other character as it is. I considered refusing such files or normalising the host on load, but either one would change what the user loaded. Restricting case mapping to ASCII fits the rule that host names are ASCII anyway.

The test should take a sample file and write 16 CP1252 bytes into the host field at offset 46. Those bytes mix lowercase letters, "ß" and a trailing 0xA0. The test then decodes and re-encodes, and checks that the field reads "AB\xdfCDEFGHIJKLMN " with the letters upper-cased and "ß" left alone. The 0xA0 comes back as a space, probably because trimming drops it and the field is padded with spaces. Decoding and encoding the result a second time must give the same bytes.